A field holding a huge value (say tens of megabytes) makes the editor's Basic and List tables slow. Every cell display passes the whole string, and the List's Text column scans all of the text for its first line end. Cells should show only the start of a long value, ending in an ellipsis, and never split a character. Editing must still receive and save the full value.

Right now ListViewModel::data returns record->fields().stringForKey(identifier) whole for every role, so the view gets and lays out the full value. BasicViewModel does the same for its value column. textCell searches the entire text with indexOf for '\n', then cuts to TextCellLength. For a giant text with no early newline that means walking the whole thing on every paint. I'll change textCell to take a QStringView of the first TextCellLength characters and look for the newline only inside it. The result is the same, since a newline past the cut could never matter. For field columns I'll route only Qt::DisplayRole through a shared helper, CellText::shown, which both models use. EditRole keeps returning the full string so the cell editor gets it intact. Cutting only in the models, not in the view, keeps editing correct.

Edge cases the test should cover: a value exactly at the 2000-character limit is untouched, and one character over gets the ellipsis. A surrogate pair straddling the cut is dropped whole. EditRole size always equals the original. A 5003-character value survives a click-to-edit and save round trip. The Text column shows 300 characters when its newline falls right after them, ahead of a huge tail.